When a client's card is saved on the way into a reference list window or the staff blank, a save that fails leaves the card holding values the save itself wrote, such as the record date, the copied staff and metro names, and various marks. The card should keep only the user's typing plus what is stored, the same as the card's other save roads.

RunReferenceListWindow (when fromCard) and LabelStaffBlankClick each post QueryClients_Update directly once it is in Edit or Insert. The before-post handler writes columns into the row itself: STAFF, METRO, EMAIL, DATE_REC and the SMTP reply fields. If the post then throws, for example on another user's conflicting change, those written values stay in the edit buffer. Retrying or cancelling then sees changes the user never made. PostCardEdits now goes through PostClientCard, which snapshots those columns, posts, restores them on failure while still editing, and rethrows.

The simplest fix is to route these two call sites through PostClientCard too, instead of copying the snapshot logic into each. The state check is kept at the call sites. PostClientCard repeats it, which is harmless. Because the exception still propagates, "a refusal ends the click" still holds. A test should make the save fail from these buttons and check that DATE_REC, STAFF and METRO return to their stored values while the typed phone remains.